Long captions get written as several back-to-back pieces. When the output is MP4 with timed text (mov_text), a piece that starts exactly when the previous one ended breaks the muxer's fragment bookkeeping, and FFmpeg 5.1 aborts on an assertion. Such recordings need to finish without crashing.

Today CaptionTrack::Write rescales start and end cycles to milliseconds, drops the event if end is not after start, builds the event line, and encodes it. A caption that stays up across refreshes arrives as consecutive calls with the same text, where each start equals the previous end. With AV_CODEC_ID_MOV_TEXT, the MP4 fragments lose count of that timed text, and FFmpeg 5.1 ends in an assertion. I remember the last end and the last event in new members, last_end_ starting at -1 and last_event_, in the class declaration. Only when the codec is mov_text, the start equals last_end_ and the text is the same, I push start forward by one millisecond. That leaves a tiny gap between refreshes. Other codecs and captions that actually change keep their exact timing.

The end <= start check has to come after the nudge, so a one-millisecond piece that would become empty is still dropped. The remembered state should also only update for pieces that really get written, which is why the update follows that check. A test should write two identical contiguous mov_text pieces and check that the second starts one millisecond later and that muxing succeeds. It should also check that a one-millisecond repeat gets skipped and that non-mov_text tracks are left unchanged.